The showing program checks a series differently from the checker. It compares only map sizes, so maps whose sizes match but whose grids differ still open. Its messages for a bad data file ("ends early or is damaged", "has a pixel outside the maps") do not match the checker's reports. It also reads the whole data file twice before it shows anything. I want opening a series to reject the same maps and the same data files that the checker rejects, with the checker's wording for the first fault, and to read the data file only once.

Today `SeriesData::open` runs three steps. `indexSequenceFile` reads the header, compares its pair count with `mapCount() - 1`, and uses `indexRecords` to note where each record starts. `checkBitmaps` reads every map's header and compares its size with map 0's through `checkSizeMatches`. `checkAllRecords` then calls `readRecord` for every pair, so that a pixel outside the picture stops the program before anything is shown. That means the file is walked once to index it and again to read it. Every message is written here by hand, using `pairName` and the data file's path. The checker now has a shared grid check and a shared walk over the sequence data, with its own fault reports. This program ends up with a weaker map test and different words for the same faults.

The fix is to use the same two pieces. `common::checkSameGrid(series_)` replaces the per-map size loop and returns map 0's size. From that size I set `width_`, `height_`, `shrinksMaps_` and `shrunkSize_`, as the map-0 branch does now. `common::walkSequenceData(sequenceData_, series_.pairCount(), width*height)` replaces both the indexing and the full read. It yields the record offsets that `recordOffsets_` needs, and on failure a fault that `common::faultReport` turns into text, given the width, height, `mapNames()` and `dataFileName()`. I could keep `indexRecords` and only swap the messages, but then the header and pixel checks would still differ from the checker's, and the file would still be read twice.

Order matters. The walk needs the pixel count to judge pixel indices, so the bitmap check has to run first and the walk second. As a result, a broken map is now reported before a bad header, which is the reverse of today. Because the walk checks every count, size and pixel index, `checkAllRecords` has no job left, and neither does `pairName`.

The annotation loop becomes simpler, since map 0 no longer needs special handling inside it. It can start at map 1 and skip empty annotation names. It keeps the same behaviour: when maps are shrunk, annotations are left out with a line saying so, and otherwise `loadOverlay` decides. The static element code after the loop stays as it is.

`readRecord` is still called when a pair is shown. After a full walk at opening, a failure there can only mean the file changed since it was opened. I still report it through the shared wording, by converting the read fault with `common::checkOfReadFault(record.error(), pair)` and passing it to `faultReport`. That way it reads like the opening messages rather than a separate ad hoc string. The `common/grid_check.h` and `common/sequence_walk.h` includes are needed. I should also check the header for any members or declarations that are no longer used, such as `indexSequenceFile`, `checkAllRecords`, `pairName` and probably `indexRecords`.

Tests should cover several cases. Maps of equal size but different grids must fail at opening with the checker's text. A header whose pair count disagrees with the maps, a truncated record, and a pixel index outside width × height must each stop opening with the same report tally gives. A valid series must open and show each pair from the correct offset, which confirms that the walk's offsets line up with `readRecord`. Shrunk maps must still leave out annotations with a line for each one. Finally, a data file changed after opening should produce a fault-report message, not a crash.